Several test suites launch the archive worker helper as a separate process, and each one carries its own copy of the code that finds the worker binary next to the test executable. They also start it in different ways. Some check that the process actually started, one prints the reason when it does not, and several never check at all. When the worker is missing or cannot start, those tests fail later with a confusing timeout or a wrong exit code. I want every suite to launch the worker the same way, with a clear failure at the moment it does not start.

Right now this file, like the backup, restore, record-file, journal and protocol-window tests, defines a private worker() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() plus "/archive_worker". Each call site then calls QProcess::start with that path. In this file the pairs a/b and readerA/readerB are started and then checked together with waitForStarted, but the "timed" writer in the reader/writer test is started with no check at all. Elsewhere, the annul-dying, restore-dying and rewrite-dying launches also skip the check. Only one kill-loop uses QVERIFY2 with errorString(). So when the binary is absent, the failure depends on which test hits it first. Often it surfaces as waitForFinished returning false or an exit code that does not match, and that points at the archive code instead of the missing helper.

The root cause is plain duplication. Seven copies of the path logic and ad hoc start handling have drifted apart. I'll put the shared pieces in support/Worker.h. workerPath() returns the path for callers that need it raw. Here that is startSettingsWriter, which hands the path to startAs so it can run under another user with umask 077. startWorker(process, args) starts the process, waits for it to start, and returns whether it did. I'll probably have it report the process's errorString when it fails, so every call site gets the diagnostic that only one of them has today. Call sites then become QVERIFY(startWorker(...)). The macro has to stay in the test function, because QVERIFY returns from the current function.

I considered keeping the local worker() helpers and just adding waitForStarted everywhere. That leaves seven copies of the path to drift again and still repeats the checking. A helper that returns bool fits QVERIFY better than one that verifies internally, since QVERIFY inside a helper would only return from the helper.

One behavioural nuance: where two processes were started back to back and then both awaited, each one is now awaited before the next starts. The tests that rely on overlap run for many iterations or sleep before acting, like the 300 ms before the writer starts. So the small added gap between launches probably does not matter, but it is worth a look. If a QVERIFY fails with one process already running, the QProcess destructor should kill it on return. In the backup test the qScopeGuard comes after the start, so an unstarted writer is never killed needlessly.

No new test is needed. The check is that every suite still builds, now including the shared header, and behaves as before with the worker present. Temporarily making the binary unreachable should show an immediate, explicit start failure at the launching line in each suite, rather than a timeout.